When the chosen emulator program has no execute permission, or its path contains a blank, the MAME launch still copies the game set into the emulator's roms folder before failing. The user then gets only the generic "could not be started" message, which does not say why. Both cases should be caught before anything is copied. The message should name the program's full path and give the reason: the file lacks the permission to execute, or its path holds a blank and the launch line is split at blanks.

Today a program that cannot start is only found out when the launch is tried. By then the set has been copied and the roms folder made, and the failure path has to clean the copy up again. The existing test, AProgramThatCannotStartIsReportedAndItsCopyRemoved, expects emuDir to end with "emu", "mame.exe" and "roms", and checks only that the message begins with "The emulator could not be started:\r". Two causes are known in advance, though. A file without execute permission cannot run. A path with a blank breaks, because the launch line is split at blanks. Neither needs a real attempt to detect, so checking both before any copy is simpler than letting them fail late and cleaning up after.

These checks would now catch the existing test's file, a plain text file never made executable, so it would no longer reach the late failure path. I'll change it to an executable script whose interpreter, /no/such/interpreter, does not exist, and chmod it to 0755. It then passes the up-front checks and still fails at start, which keeps the copy-and-remove path covered.

The new test launches twice. The first run uses a plain "mame" without execute permission. The second uses a script at "my mame/mame", where the blank is in a folder name rather than the file name, so the check must cover the whole path. It pins the exact texts: the full path on its own line after the heading, then the reason. It also checks that emuDir ends with only "emu", "mame" and "my mame", with no roms folder, which shows nothing was copied in either run.